Starting a worker thread means handing it a heap-allocated BMessenger that the worker then owns and deletes. Null means nobody is notified. Callers have to remember to allocate with new. The worker has to delete the messenger when it refuses a second run, when it replaces the previous one, and in its destructor. This is easy to get wrong and hard to read. The wanted outcome: callers pass the messenger by value, or explicitly pass "no one", with no ownership rules to remember. Notification and busy/refusal behaviour stay unchanged.

Right now LibThread::Go takes a raw BMessenger pointer and the header comment says it takes ownership, which may be null. The object keeps it in fMessenger and manages its lifetime by hand in three places. Go deletes the incoming messenger when it returns B_BUSY. Go deletes the old fMessenger before storing the new one, guarded by a check that they differ. The destructor deletes it after KillAndWait. StartAction tests fMessenger for null before it builds the LIB_THREAD_COMPLETE notice. Every caller writes new BMessenger(...) or nullptr. That includes InstallSession::InstallAndWait, InstallerWin::Install, and the tests.

The root problem is that a small value type is handled as an owned heap object. BMessenger is cheap to copy and only names a target. The pointer serves two purposes: it is an ownership token and an "is there a target" flag. std::optional<BMessenger> carries the second meaning and makes the first unnecessary. An empty optional replaces nullptr. Passing by value and moving into fMessenger replaces the manual delete and reassign. The member's own destructor handles cleanup, so the explicit delete in ~LibThread goes away. The B_BUSY branch can simply return, because the rejected optional is destroyed on its own. I considered std::unique_ptr<BMessenger>, which the ownership wording almost invites. It would still force callers to heap-allocate something that has no reason to live on the heap, so optional is the better fit.

This means the header must include the Messenger header instead of forward-declaring BMessenger, because optional needs the complete type. It also needs <optional>. The constructor stops initialising fMessenger. The StartAction check becomes a plain test of whether the optional has a value. The virtual signature of Go changes, so any subclass that overrides Go needs checking. InstallSession::Install changes to take std::optional<BMessenger> and moves it on to fEngine.Go. Its header comment changes from "owned by the worker" to "none: nobody is told". InstallAndWait and the install-run test pass std::nullopt. InstallerWin passes BMessenger(this) directly.

On edge cases: the old guard against deleting a messenger that is being passed back in as itself no longer matters, because assignment between optionals handles it. Ordering still matters in Go. The thread may only start after fMessenger is assigned, which stays true since the move happens before the thread is spawned. The destructor comment says the thread may still be using the messenger. That remains true, and KillAndWait still runs before the member is destroyed because member destruction happens after the destructor body. A refused second Go must leave the first run's messenger untouched. It does now, since assignment only happens past the busy check.

In this test file, every new BMessenger(nullptr, recorder.get()) becomes a temporary BMessenger, and every nullptr becomes std::nullopt. Both of these must now compile cleanly.

The tests should keep pinning the same behaviour. There must be exactly one notice per completed run. A waited Go must return only after the notice is queued, and the object must be reusable with a fresh messenger whose notice carries the new name. An empty target must run silently. Kill must suppress the notice. A second Go while running must return B_BUSY. Destroying a running worker must neither crash nor report.